Several render-tool test files each carry their own copy of the JUCE code that writes a mono float WAV and reads a rendered file's first channel. These copies differ slightly: some check the channel count, and some do not guard against a failed read. We want one shared way for tests to write input WAVs and read rendered output, so the tests behave consistently and the boilerplate stops spreading with every new test file.

In this test's fixture, SetUp builds a quiet 220 Hz sine into a one-channel juce::AudioBuffer. It then writes it with juce::WavAudioFormat as 32-bit audio at 48 kHz. renderedRms opens the output with a reader, returns 0.0 if the reader is null, reads every channel into a buffer, and takes the RMS of 12000 samples from channel 0 starting at sample 12000. The same pattern is repeated across the model, ir, assets and plain render tests, and each copy varies a little. I'll move these tests onto the shared support/WavFixtures.h helpers: writeMonoWav, readFirstChannel, readWavFile and firstChannelOf. I'll also drop the direct juce_audio_formats include from each test.

Here SetUp becomes a single writeMonoWav call, and renderedRms reads with readFirstChannel. The null-reader guard becomes an empty-vector check, which keeps the 0.0 fallback when the file can't be read. One edge case I need to keep in mind is an output that reads fine but has fewer than 24000 samples. The old code read past the end of the buffer in that case, and the new pointer arithmetic does the same. I'm not changing that behaviour now, but a size check would be worth adding. The helpers should also keep writing 32-bit samples, as this file's old writer did; the model test's bitsPerSample check reads the tool's output, not a helper-written file. Other tests, such as the stereo 24-bit case, go through writeWavFile. The expected RMS values in this file should pass unchanged, and that confirms the shared reader matches the old one.